Several end-to-end tests for the editor carry their own copies of the same two chores. One is waiting, with a deadline, for a condition such as file contents, program output or a prompt. The other is driving a list of xdotool steps one at a time and reporting the first one that fails. The copies have drifted. Deadlines differ, some pump the event loop while others only sleep, and failure messages are worded differently. I want each test to use one shared wait and one shared way of running xdotool steps. The tests should read as what they check, and they should all behave the same when a step fails or a wait times out.

The search test has its own `waitFor` template in an anonymous namespace. It polls a condition under a 30-second `QDeadlineTimer`, sleeps 20 ms between checks, and calls `QCoreApplication::processEvents` so the process object can take in what the program wrote. Its `run` lambda loops over `QStringList` steps and calls `display.xdotool` for each one. On the first error it calls `ADD_FAILURE` with the joined step and the error text, then returns. The other end-to-end tests carry near copies of one or both pieces. The typing test's `waitForBytes` compares bytes and never pumps events. The host test's `waitForPrompt` scans prompts with `std::any_of` and also only sleeps. The Java tools test's `waitForOutput` uses 60 seconds and passes a timeout to `processEvents`. Each xdotool loop formats its own message.

Waits on program output and prompts depend on the event loop to read the child's pipes, so not pumping events is a real hazard. It works today only where the helper happens to pump. A shared `waitUntil(condition)` in its own header, under `tovan::test`, removes that difference. Every call site then states the condition as a lambda: `readBytes(sample) == replaced`, a `contains` check on the file, `standardOutput().contains(...)`, or `!tovan.prompts().isEmpty()`. The shared helper has to pump events the way the search test's version did. If it only slept, the output and prompt waits here would never see new data.

I pick a generic condition helper over a family of specific ones such as wait-for-bytes or wait-for-prompt. The conditions differ too much for a fixed family. The host test wants "any prompt starts with", and the search test wants "the file contains". A lambda covers all of them. Waiting on the program's own output is common enough to belong on `TovanProcess` as `waitForOutput`. The Java tools test, which compiles and runs real Java, relied on a 60-second limit. Whatever deadline the shared pieces use probably needs checking so those slower runs are not cut short.

For the steps, `VirtualDisplay` should get an `xdotoolSteps(steps, &error)` that runs each step as a separate xdotool invocation and stops at the first failure. The typing test has a comment explaining why each step is a separate run: chained after a window search, xdotool sends synthetic events that the toolkit ignores, and "type" swallows every later argument. That explanation belongs with the new helper rather than in one test. The caller no longer joins the failing step into the message, so the error text that `xdotoolSteps` fills in must name the step itself. Otherwise a failure only says that xdotool failed, not where.

In this file, `run` becomes an `EXPECT_TRUE` on `xdotoolSteps`. That keeps today's non-fatal behaviour. The old lambda also added a failure and carried on to the following wait instead of aborting the test. The other tests keep their `ASSERT_TRUE` around the call. The `QDeadlineTimer` and `QThread` includes go away here. `QCoreApplication` stays because the test still needs an application object, and the anonymous namespace disappears completely. The host test needs `<algorithm>` once the `std::any_of` moves into its lambda.

These tests are already the check. What matters is that each keeps asserting exactly what it did before: the same byte strings, the same "Found 1 occurrence(s)" and located-line text, and the same first prompt. The run should still pass under the virtual display. A wait should still fail cleanly on timeout, and the diagnostic output streamed after each wait should stay the same.